The procedure tests, the engine-calculation tests and the payroll-operation tests each keep their own copy of the code that inserts a person, a contract document, a payroll sheet and a payroll line. The SQL is nearly the same in every copy and differs only in which contract columns are filled. A schema change or a fixture tweak has to be made in several places, and the copies drift apart. I want the procedure tests to use one shared way of putting these rows in, with the same data and keys as today, so that the fixtures stay in step across suites.

In TestProcedures, addPerson writes a full persons row with raw SQL. It uses key() for both the id and the tab number, fixed name, EGN, post and birthday fields, the kCity, kEducation and kSpeciality constants, and the given sal_in_bank. addContract inserts into contracts with contract number 1, contract and from dates both set to `from`, and the department, insurance type, practice and fixed-time values. addSheet inserts an open vedo row with row_type_n 1 and stat 0. addLine builds a month_data insert from ID, VEDO_ID, PERSON_ID and whatever columns the caller passes. TestEngineCalc and TestPayrollOps hold almost word-for-word copies. The only real differences are the contract columns (office, hours, salary) and where the key counter lives.

The shared test-support code is getting a small row builder. It takes the transaction and a key generator, so each suite keeps its own key source: here that is the local nextKey counter, captured through a lambda calling key(). It fixes the common columns of each table, and callers add extra columns through a map. That fits the contract case well. Each suite passes exactly the columns it cares about, so I don't have to merge every suite's optional parameters into one wide signature. I keep this file's helper signatures as they are, thin forwarders, so none of the test bodies change. Building the helper per call is fine because it only holds a reference and a std::function.

The detail to check is the reference keys. The shared person insert uses a single reference key, 900001, for city, education and speciality, where this file used kCity, kEducation and kSpeciality. I need to confirm that those constants are all that value. If they are not, the persons insert would point at rows that don't exist. Key consumption should stay the same: one key per row, so ids assigned in tests that rely on ordering do not shift. Column names in addLine maps are already uppercase, matching the helper's uppercase base columns. The practice and fixed-time values still go in as explicit contract columns even when they are zero, as before.

Nothing in the procedure tests themselves has to change. The proof will be that the whole suite still passes with the same expectations. Any test that reads back a person's reference fields, or a contract's department or insurance type, pins down that the data is unchanged. The other two suites get the same treatment so that all three share one implementation.